The Resources File page makes people go through the file dialog for every .res file and every .resdata item. The File menu has no list of recently used .res files, and Import Resdata File takes only one file per run, so bringing in a batch of items means repeating the command and the undo history fills with one step per item. The page should remember recently opened and saved .res files and reopen them from the File menu. It should also import several .resdata files in one go, with one undo for the lot. The main window also needs to hand dropped .res and .resdata files to this page.

Today bImportResdataFileClick asks chooseExistingFile for a single path and stores it in ResdataImportPath. It reads the file and passes it to readResourceItem. On failure it calls showNotCompatible. It sets ResourcesModified before the duplicate-name scan, and on a clash it shows "Resource '…' already in the list." and returns. Otherwise it appends the bytes, calls listChanged and pushes one ItemStep Insert. openResFile is the only way to load a .res file from outside the Open command, and it never asks about unsaved changes. That suits the Open command, which asks first, but not a dropped file or a menu entry.

For several files, the first idea is to loop over the old body. That would pop a message box per refused file and create one undo step per item. Instead I pull the checks out into importRefusal. It returns a Refusal holding a text and a duplicate flag, and on success it fills the bytes. It also checks fileExists first, because a dropped path or a stale path can now arrive without a dialog. importResdataFiles runs the loop. With exactly one path and a refusal, it keeps the single-file messages: showError for not found or not compatible. For a duplicate it sets ResourcesModified and shows the information text, so the modified flag behaves as it does now. With several paths, refusals collect into one showError of the form "Not imported (N of M files):" followed by each reason on its own line. The dialog side switches to chooseOpenPaths, and the click handler hands over a non-empty result. The main window's drop code can then call the same entry point.

Undo grouping uses beginMacro("Import") on the first accepted file and endMacro only when something was taken. An all-refused batch leaves no empty macro on the stack. A single accepted file gets a one-step macro, which is harmless. Duplicates within one batch work out naturally. importRefusal scans state_.ResourceList, which already holds the items accepted earlier in the loop, so a second file with the same name is refused. ResdataImportPath moves to each path in turn and ends on the last one. One thing still needs a look: whether commands_.run catches an exception thrown mid-loop, for example from readFile. If it does, the macro could be left open.

For recent files I create a RecentFiles object on the File menu, placed ahead of Exit, and connect its chosen signal. The handler calls commands_.recentFileFound. That removes a missing entry and tells the user it was taken off the list, so the menu cleans itself. An existing file goes to the new openResFileAsking. openResFileAsking wraps openResFile in mayDiscardChanges(ResourcesModified), so a drop or a menu pick cannot silently throw away edits. Entries are added after writeFileAtomic in Save, and at the end of openResFile's lambda, after the grid is refreshed. A failed open therefore never enters the list.

The header needs a forward declaration of RecentFiles, the new member, the two public entry points and the private Refusal struct. CommandSupport gains recentFileFound. The main window wires drops and settings, and probably persists the recent list.

Tests should cover four cases. A mixed batch of good, incompatible and duplicate files appends only the good ones, gives one combined message with the right counts, and a single undo removes them all. A single bad file still gets its own message and no undo step. Saving or opening a .res file puts it in the recent list. Picking a recent entry whose file has vanished removes it, and picking one with unsaved changes asks before loading.